The four benchmark functions in this benchmark file (BM_Kv3d, BM_PlainGrid, BM_Kv3dSubset, BM_AllPairsSubset) each copy the same timing loop. Each one calls a search, keeps the result from being optimised away, and reports the count as a "pairs" counter. Because the four copies are separate, they can drift apart, and adding another contender means copying the loop again. I want them to share one timing path. The measured work, the reported "pairs" values and the g_found bookkeeping that the library runs fill in must stay exactly as they are today.

Right now every benchmark body does the same thing. It runs `for (auto _ : state)`, assigns a search result to a destination, calls benchmark::DoNotOptimize on that destination, and after the loop sets state.counters["pairs"] to the final value. The only differences are the search being called and where the result goes. BM_Kv3d and BM_Kv3dSubset write into g_found[which][0] and g_found[which][1], which per the comment record what the library found for each scene in full and as a subset. BM_PlainGrid and BM_AllPairsSubset write into a local `found`. Since the destination varies, any shared helper has to take it as a reference.

I'll write a small function template that takes the State, a `std::size_t&` destination and a callable. It runs the loop, calls DoNotOptimize on the destination and sets the counter. Each benchmark then passes a capturing lambda. A template keeps the call inlinable and avoids the overhead of std::function inside the timed loop. That overhead would slightly change what gets measured, so it matters here. A macro would also avoid copying the loop, but it is uglier and harder to debug. Passing the destination by reference keeps g_found filled exactly as before, so whatever reads g_found later, probably a consistency check between the library and the reference searches, still sees the same values.

The lambdas capture by reference. That is fine because `m` and `threads` live in the caller's frame for the whole call. In the two reference benchmarks, `which` is only used to pick the scene, so I can fold it into the scene()/subset() call. There are two edge cases. If the loop runs zero iterations, `found` stays at its initial value, which matches today for the locals; for g_found it keeps whatever was stored before, which is also unchanged. Threads is still passed only to the full kv3d run, and the subset run stays at 1. A quick run should confirm the "pairs" counters and g_found values are identical to the current ones.